A colour row in the property inspector's right-click menu offers only the generic actions, such as reset, copy and paste. Users want the colour's own actions in that menu: copy it as #RRGGBB, pick a colour from the page, choose from the colours the page already uses, and apply either contrast fix. The inspector should let its owner add such items to a row's menu, and an item may open a follow-up list in the same place.

Today RowMenuItems returns a fixed list, and the menu's owner has no way to add anything to it. OpenRowMenu works out the popup position from SurfaceOrigin and forgets it right away. So an item like "colours the page uses" cannot show its list where the menu was. PasteValue sets the value inline, so other code that wants "set the selected row from text, undoably, and report it" would have to repeat that logic. My plan is an OnRowMenu callback, asked each time the menu opens on a row. Its items go after the inspector's own and a separator, and only when it answers something. I prefer a callback to a subclass because the owning panel already plugs in through std::function members such as PathPrefix. I will store FMenuAt in the form's coordinates, which means subtracting the form's SurfaceOrigin, because Popup takes coordinates relative to the form. ReopenRowMenu then replaces the items and pops up at that point, and does nothing if the menu never opened.

SetSelectedValue becomes the shared path for setting a value. It refuses when no row is selected, when the row is read-only, or when the inspector is not ready for new rows. It returns false if the editor refuses the text, and it tells OnAction only on success. PasteValue then calls it. Tests should pin down that the separator is added only when extra items exist, that the extra items appear only when a row is selected, that the menu reopens at the same place, and that a refused value leaves the value unchanged and sends no action.